Two layout-parameterised main-window test files, the surface-grid test and the read-out-heads test, each declare their own identical list of the four layout presets (S, M, MW, L) together with a small struct to hold them. Tests should share one list instead, so that adding or renaming a layout size means editing a single place and the two files cannot drift apart.

Both the grid test (LayoutGridsWindow) and the read-out heads test (ReadOutHeadsWindow) define, in their anonymous namespaces, a `Layout` struct with a `code` string and an `app::LayoutSize`, plus a `kLayouts` array listing Small, Medium, MediumWide and Large under the codes "S", "M", "MW" and "L". Each fixture takes that struct as its `TestWithParam` parameter, calls `open(GetParam().size)`, and uses `info.param.code` to name the instantiations. This is pure duplication. If a fifth preset appears, each copy has to be updated by hand, and nothing stops one file from going stale.

I'll move the struct and the array into a shared support header next to `main_window_widgets.h`, as `LayoutCase` and `kLayoutCases`. That name avoids clashing with anything layout-related in `app`. Each test then includes that header and swaps the parameter type and the `ValuesIn` argument. The name generators keep returning `std::string(info.param.code)`, so the instantiated test names stay as they are. The grid file spells out `TestParamInfo<LayoutCase>`, while the heads file uses `auto`, and both still work. Since the array moves out of an anonymous namespace into a header, it has to be declared so that including it from several test files doesn't break linking, probably inline constexpr. No new test is needed: the existing suites should still generate the same four cases per fixture.